The test helpers that build stored zips and PNGs repeat logic. Little-endian writes are spelled out by hand even though the byte-offset writers already exist. The zip builder works out each central-directory entry's position a second time, using a hard-coded entry size that goes stale silently if the entry layout changes. The PNG encoder is a header template that buffers every pixel and forwards to a second, vector-based entry point. I want these helpers to produce exactly the same bytes and offsets with less duplicated logic, so tests that patch or inspect the archives stay trustworthy.

Today Append16 and Append32 push bytes one at a time with shifts and masks, while Put16 and Put32 already write the same little-endian values at a given offset. Growing the string and delegating to Put16/Put32 keeps one definition of the byte order. Put16 is declared in the header, so using it above its definition should be fine. In BuildStoredZip, zip.central_offsets is filled in a separate loop after the members. That loop starts at central_start and advances by 46 plus the name length, so it silently assumes the size of the fixed entry. I'd rather record central.size() just before each entry and its name are appended, then add central_start to every recorded value once it is known. The offsets then follow whatever is really written. While I'm here, the two zero disk-number fields in the end record can be one zero Append32, and the member count can be computed once.

For the PNG side, the header has a template EncodePng that copies pixel(x, y) into a vector and calls EncodePngRgba. Making EncodePng a plain function that takes a std::function<uint32_t(int, int)> and calls it directly removes the buffer and the second entry point. The header then needs <functional> and no longer needs <utility>. Callers that pass lambdas should still compile unchanged, but any direct caller of EncodePngRgba needs a look.

Edge cases: the output must be byte-identical. A zero Append32 equals two zero Append16s. Recording the offset before appending the entry gives its start within the directory, not its end. With no members, the offset loop simply does nothing. Existing tests that patch central entries through central_offsets and decode the PNGs should keep passing. A useful check is that each recorded offset lands on an entry's start, probably its signature, and that a generated image round-trips pixel for pixel.